Every snapshot list keeps the same fixed number of snapshots in memory. The redo list for distortions and resets is used far less than undo, yet it holds as many full canvases in RAM. Each list should be able to set how many of its snapshots stay in memory, so redo can keep fewer.

Right now the paging thread in SnapshotList::Run compares m_list.size() against two global constants, kPageOutAbove and kPageInBelow, both 5. It pages out while the list is above the first and pages in from disk while the list is below the second and files remain. Because these are file-level constants, every SnapshotList behaves the same. PhotoView's m_redoSnapshots therefore keeps as many canvases in memory as m_snapshots, even though redo happens less often. The two constants always carry the same value, so I fold them into one, kSnapshotsInMemory. I make it the default of a new constructor argument stored in a const m_inMemory.

Run's workWaiting predicate and both branches then read m_inMemory. Because the same value bounds both sides, the list settles at exactly that size, as it does now at 5. The redo list passes 2. Keeping the argument after fileTag leaves existing calls like SnapshotList m_snapshots unchanged. A value of 0 would probably page out everything and never page in, which is worth checking. A test should push more snapshots than the limit and confirm the list pages down to the limit, then pops back up as entries are removed.